At startup the screen command does its steps one after another. The window is set up, then the rendering device is created, then the display mode is applied. Only after that does the first scene begin decoding its pictures. That idle wait makes the first frame show up later than it needs to. The first pictures should decode while the device is being made.

Right now runScreenCommand calls setUpScreen and createRendererForWindow in one combined condition and sets quitFlag if either fails. On success it applies the display mode and marks screenReady. Nothing else happens during device creation, so picture decoding for the first scene has to wait until the screen is ready. I want to start that decoding once the window exists and join it before screenReady is set. The shell should not depend on the scene layer, so I am adding a small seam, screen_side_work, that takes a start/finish pair. The frame-hooks file registers startScreenPrefetch and finishBackgroundLookahead through it. Calling the scene functions directly from the shell would couple the two layers in the wrong direction.

To do this I split the combined condition. If setUpScreen fails, I quit without starting anything, because no window exists. If renderer creation fails, I still have to call finish so no background work is left running when we quit. On success, finish runs after applyDisplayMode and before screenReady. The seam probably needs to treat a missing registration as a no-op. A test should check that finish runs exactly once on each path after start, and never runs when window setup fails.